Filling the lot history grid on the process screen is slow on long lots. Every cell is copied one at a time from the history query, even though most of the fields are already correct as they come back. The grid should fill faster and show the same contents as it does now.

Today lotHistory returns its fields as proc_seq, ltcc_pn, proc_id, in_time, in_qty, out_time, out_qty, mc_id, status, user_name, status_desc, cnt. OPT_Process::fillHistory then maps them into the grid by hand. It grows the grid one row at a time and calls setTextMatrix for each of the eleven columns. The grid's order is different from the query's: operator in column 7, defect qty in 8, status_desc in 9, mc_id in 10. That mismatch is why nothing can be bulk-loaded. If I reorder the SELECT to follow the grid and put status last, fillHistory can call setData(rs, 0) and then setCols back to the old column count so status is dropped. After that, only the cells that need fixing get written: proc_id when it isn't plain text or is one of the special codes, times the database doesn't keep as text, and column 8 through historyDefectQty.

The header comment on lotHistory has to describe the new field order. Any caller that reads fields by index needs checking. The history test in TestLotRules switches from fields 11 and 9 to 8 and 7. The grid test should pin down the mc_id column and the qty columns, so the reorder doesn't quietly shift anything.